The game only runs at the intended speed when the display's vertical sync happens to hold it back. Every speed is per frame and the main loop has no timing of its own, so on a machine without a working swap interval the game runs several times too fast. The main loop should run no more than 60 passes a second on any machine, and a slow frame should not be followed by a burst of hurried ones. Separately, the overlay's "speed: N mph" figure should be the true speed times ten, truncated toward zero, without float rounding.

Today `Game::Run` just calls `RunFrame` in a loop until it returns false. The only brake is `SDL_GL_SetAttribute(SDL_GL_SWAP_CONTROL, 1)` in `SetupVideo`, and its own comment admits that it works only where it can. Skimmer speed, afterburner charge and everything else advance by a fixed amount per pass. Wherever the driver ignores the swap interval, game time runs as fast as the hardware can draw.

I could make every speed depend on elapsed time instead. That would touch every rule in the world and skimmer code, and it would change the feel of the game. The smaller fix is to hold the loop itself to 60 passes a second. I'll add a `FramePacer` that `Run` creates before the loop and calls `EndPass()` on after each `RunFrame`. A pass that finishes early sleeps out the rest of its 1/60 s. A late pass moves the schedule forward rather than building up a debt, so the following passes don't rush to catch up; that would show up as a visible speed burst after a stall. `RunFrame` stays free of timing, so tests that drive single frames are unaffected. I'll keep swap control on, because it still saves drawing frames nobody sees, and I'll rewrite the comments in `SetupVideo` and the header to say this.

The speed line currently computes `static_cast<int>(m_Skimmer->m_Speed * SPEED_TO_MPH)` with a float constant. 0.7f is slightly below 0.7, so the exact product is just under 7 and should truncate to 6. Computed in float, the product can round up to 7.0f first, and then the figure depends on the compiler's float evaluation. I'll make `SPEED_TO_MPH` a double and move the calculation into a static `Game::DisplayedSpeed(float)` so it can be tested directly. The cast truncates toward zero, which is the right behaviour for negative speeds. I'll also store the result in `m_DisplayedSpeed` each frame before printing it.

Testing the overlay properly means seeing exactly what gets printed and where. For that, `Font::Print` has to become virtual so a test can subclass it and record each line as position plus text, while still drawing it. The existing overlay test that counts red pixels should become an exact check of the lines in one frame: the message lines, the FPS line by pattern, the speed line, and the afterburner line. It should also check that the message list is emptied. Alongside that, direct calls should pin `DisplayedSpeed(0.7f)` to 6, `-0.36f` to -3 and `20.0f` to 200.

The pacing can't be checked well in a unit test. The benchmark should run the real `Run` for a few seconds in each view and end it with a pushed quit event. Next to that it should run unpaced `RunFrame` calls for the same length of time. It should report passes per second, the spread between successive swaps, CPU time used per second, and the rate shown on the overlay.